Parsing a duration text into microseconds is hard-wired to silenceremove's ceiling of INT32_MAX microseconds, and that ceiling is private to one source file. Other encoder options need the same parsing with a different upper bound, and silenceremove callers must keep today's behaviour.

Today `durationMicroseconds` reads digits, then an optional "." and digits of which only the first six count. It rejects any text that does not match, and any value above a file-local `longestDuration` of 2147483647. I am adding a `longest` parameter that defaults to that constant, and I am moving the constant into the header so callers can refer to it. Existing call sites then stay unchanged.

Once the bound is caller-supplied, the final check can't stay as it is. It computes `seconds * 1000000 + micro` and only then compares, which is fine while `seconds` is capped near INT32_MAX. With a much larger `longest`, the multiplication could overflow `int64_t` before the comparison runs. So I test `seconds > (longest - micro) / 1000000` beforehand. For the default bound this accepts exactly what the old check accepted. The digit loop still stops early once `seconds` alone passes `longest`. Tests should cover the default boundary (2147.483647 accepted, 2147.483648 rejected), a large custom `longest` with many digits, trailing garbage, and "2." and "00.5". A `longest` smaller than one second still needs a look.